When an anchored-wall design cannot run, the refusal often blames the wrong field. A computed section box can be refused before the sizes or corrosions it is derived from are checked. A front wall of pipes corroded through its wall gets no proper refusal. Run failures point at whatever field the step designs with first, and never at a field of the earth-pressure window, even when that field is the cause. A message should name a field only when changing that field alone lets the run pass. Every other failure should reach Calculate with its real cause.

Today JudgeAnchoredWallInput runs its checks in this order. It first checks the tie-rod level above the L.W.L. It then checks every box the user can leave. That covers both a box's own check on its text and whether the box can show what it holds, for example a section value too large for its box. After that come the tie-rod level at or below the ground, FirstDesignFault, and FirstDesignRunFault. The trouble is the computed boxes. They are filled from the sizes and corrosions, so when a section value overflows its box, the real fault often sits in those inputs. The user is sent to a box they did not type in. I am moving the computed boxes after FirstDesignFault. Their own checks and the "cannot show" checks then apply only once the sizes have been judged. The tie-rod level above the L.W.L and the typed boxes still come first, then the tie-rod ground check, and the run last.

FirstDesignFault covers only anchorages of pipe or custom H-beam whose walls leave no steel, and an anchorage modulus E of 0. A front wall of pipes whose wall is gone, by its own size or after corrosion, fails the same way and needs the same refusal. The test I have in mind sets a φ500 9t front pipe with a front corrosion of 9.00. It should name 前面矢板腐食代 on Txt前腐食代.

FirstDesignRunFault currently maps a failing step to a fixed field: the tie-rod level, the tie-rod corrosion, the wale's modulus, or the lateral resistance constant. That can name a field whose change does not mend anything. The rule I want is that a step names a field only when some other value of that field alone lets the step pass. The earth-pressure steps report a quantity, and that window's field table turns it into the field. So a fault may now carry that window's control, such as TxtGanmad_0, and the comment on the control name has to say so. Any other failure is thrown on for Calculate to report with its cause. This goes with the earth-pressure side. There, ValidateEarthPressureInput probably gains a parameter saying whether rows are judged there or cut at the tie rod. A separate refusal helper then focuses and fronts that window when the anchored judge names one of its fields. How the dialog routes such a fault still needs a look.

Tests should pin down several cases. A seismic coefficient of 1 should name 設計震度, not φ. A γ' of 0 below water of 10 with no surface load should name that layer's γ'. The corroded front pipe and the anchorage pipe whose wall closes its bore should name their corrosion and wall fields. Rows beyond the table at a deep seabed should either name the pitch, where another pitch fits, or throw on with the row-count cause. The sample input should pass with no fault.